Several source and test files no longer match the project's automatic formatter. Some statements are wrapped where they fit on one line, others run past the line limit, and an include is out of order. I want them brought back to the formatter's output so later changes show only real edits.

In the signature test, FailedSaveReportsFailureAndNoEvent checks that a posted save with the payload "data:image/png;base64,@@@" throws EIWZQJQuery. That EXPECT_THROW is split across two lines, with the exception type alone on the second. The formatter probably fits the whole call on one line, so the manual break is drift. The same kind of drift shows up elsewhere. The file upload test and the upload-body code have lines that run too long. One short throw sits under its if on a separate line. The jsonlist include is out of sorted order, and a trailing comment in the picture cache test is misaligned.

I will run the formatter over the affected files instead of fixing each line by hand. That makes the result match what every later run of the formatter produces and stops the churn from coming back. Every change is whitespace or include order only. No assertion, message text or condition changes. The existing tests should still pass without being touched, and a format check on these files should then report nothing left to change.